Today the only way to compile a configuration is to call CompileProjectToFile, which reads both XML documents from disk and writes the bank file in one step. Nothing can be checked in between. Tests cannot feed documents from memory, cannot see the resulting image or its serialised bytes, and cannot exercise the comm-parameter and request steps on their own. I want compile and write to be separable, with the image and output inspectable and in-memory inputs supported. The existing one-shot entry point should keep working.

Right now the header exposes only CompileOutcome and CompileProjectToFile(parGenPath, snmpManagerPath, bankPath). The comment says a document that cannot be loaded means no bank file is written. Everything happens inside that one call. Loading, filling the configuration image, serialising and writing are all hidden, so a test has to go through the filesystem and parse the output file to check anything. The ConvertFrom mapping is the same: "FLOAT", "FLOAT * 10" and "FLOAT * 100" become codes 1, 2 and 3, and anything else becomes 0. It probably lives as a local helper, and I want to expose it as ConversionCode so it can be tested directly.

I'll add a Compiler class that holds a ConfigImage, the output QByteArray and the image length. A compile resets the image to its defaults, so a reused object never carries state from an earlier run. CompileProject reads from paths. In that path a missing file is no error, while an unreadable or malformed file gives LoadError and leaves no image. CompileDocuments takes byte arrays, with a null QByteArray standing for a missing document, plus names used in messages. Both go through a private compileLoaded on pugi documents. I forward-declare pugi::xml_document so the header doesn't pull in pugixml. CompileCommParams and CompileRequests are public so each step can be tested alone. CompileRequests returns how many enabled rows found no record. WriteBankFile goes through the atomic file write, so a failure leaves the old file untouched. CompileProjectToFile should become a thin wrapper around CompileProject and WriteBankFile.

Tests should pin down several things. ConversionCode must trim and ignore case, and return 0 for unknown text. Output must be ImageSize bytes after success and empty after LoadError. A null input must behave like a missing file, while malformed bytes give LoadError. Recompiling must start from the defaults. The CompileRequests count must be correct. A failing write must leave the existing bank file unchanged. The .cpp file and existing callers of CompileProjectToFile still need a look.